When several tray icons subclass the same owner window, removing them in any order other than the reverse of creation breaks the window's procedure chain. Today each icon, on unhook, writes back the procedure it saved and frees its thunk. If that icon is not the topmost subclass, this either cuts out icons still installed above it or leaves another subclass calling freed code, which crashes. The same happens when some other component has subclassed the window after the icon. Icons must be removable in any order without losing messages or calling freed memory.

Right now UnhookOwnerWindow calls SetWindowLongPtrW with OldWndProc whenever there is an owner and a saved procedure. After that it resets NewWndProc, and the BoundWindowProc destructor then HeapFrees the thunk. That is only correct when our thunk is the current GWLP_WNDPROC. If another icon subclassed the same window later, its OldWndProc points at our thunk. Restoring our predecessor drops that icon out of the chain, and freeing the thunk leaves its saved pointer dangling. If a subclass of some other kind sits above us, it also still calls our freed code.

I handle three cases by reading the current procedure. If it is our thunk, or the window is already gone, the old restore-and-free path stays. Otherwise I walk liveIcons for an icon on the same owner whose OldWndProc equals our Proc(). That icon sits directly above us. I splice us out by handing it our OldWndProc, after which freeing is fine. If nothing above us is one of our icons, something foreign holds our pointer and I can't edit its saved value. The thunk then has to stay alive for the rest of the process. The cheapest way is to rewrite the thunk in place so it binds to a small heap record holding the window and the next procedure, with a target that calls CallWindowProcW. The thunk layout is identical (mov rcx, object; mov rax, target; jmp rax), so I move the byte-writing into a shared WriteCode helper and reuse it. The object then drops ownership by nulling code_, and the destructor skips HeapFree when code_ is null.

The alternative would be refusing to unhook, or keeping the whole TTrayIcon alive. But the thunk targets the icon object, which is being destroyed, so the thunk's target has to change anyway. Both the Forward record and the thunk leak on purpose, since the window may call them at any time. It is a few bytes per abandoned hook.

The registry needs a ForEach to enumerate icons, and BoundWindowProc declares LeaveForwarding. I also make the early return cover a missing NewWndProc. Tests should cover three things. Two icons destroyed bottom-first should leave the window procedure equal to the original and deliver messages to the remaining icon. A foreign subclass installed over an icon should keep receiving forwarded messages after that icon is destroyed. A destroyed window should still take the plain restore path.